When rowlark-compare is configured as git's external diff (diff.<driver>.command or GIT_EXTERNAL_DIFF), git runs it with seven arguments, or nine for a renamed path. Today the tool takes only FILE_A FILE_B, so it either fails or misreads those arguments, and `git diff` on a CSV or spreadsheet falls back to line noise. Users want a record-level table diff inside `git diff`: headed like a unified diff, with added and removed files handled, their usual options still applying, and an exit status git accepts, so that reviewing tabular data in a repository works.

At the moment runCommand has three branches. It prints help or the version, prints a single table for --show-table, or otherwise compares exactly two files through compareFiles. compareFiles returns differencesStatus when anything differs. git treats a nonzero status from an external diff as a failure, so even a tool that accepted git's arguments would break `git diff` whenever a table changed. Git's call also carries things the two-file path has no use for. The temporary file it hands over has a meaningless name, while the real repository path decides the table type. Either side can be /dev/null. And an unmerged path arrives with only the path itself.

I'm adding a separate mode and not squeezing git's call into compareFiles. Option parsing recognizes git's argument shape and stores it as an optional GitDiffFiles on Options. runCommand then sends that case to a new diffForGit. A single argument counts as git's only when GIT_DIFF_PATH_COUNTER is set, since that is the unmerged case and it must not swallow a plain misuse. Options that produce some other output (--json, --mapping, --report, --max-differences) get refused at parse time. That keeps the output a text table diff.

Each side is loaded through loadForGit. It reads git's temporary file under the repository path's name through FileUnderName, so FileImport picks the reader from the real extension. Errors are reported as FileError against the "a/PATH" or "b/PATH" name. An added or removed file produces a side with no records that borrows the other side's headers, so the comparison shows every record as only-in-old or only-in-new. The mapping needs some care here. Analysing real columns against a side without records would propose nothing useful, so when one side is absent I analyse the present side against itself. If both sides are /dev/null, that is a usage error, because there is nothing to build a table from. An unmerged path prints a one-line notice and stops. Under `git difftool` the helper should take over, so I flush the output and hand over to the difftool before doing any work.

The output starts with "--- a/PATH" and "+++ b/PATH", then the mapping notices, the summary, a blank line if any differences are selected, and finally the record differences. The return is always noDifferencesStatus, and only thrown errors can stop the diff. The help text needs the new usage line and a section on running as git's diff driver. GitDiff.h must be included both here and in the options header.

Tests should cover the following. Seven and nine arguments are parsed into old and new files and paths. The single-argument unmerged case is recognized only when the git environment variable is set. Each refused option produces its message. Added and removed paths list every record with "+" or "-". The exit status is 0 even when records differ. A file that fails to load is reported under its a/ or b/ name.